The accessor that maps a TextField to the matching text member of SettingsRecord is a long hand-written switch with one case per field and an unreachable marker at the end. It is tedious to read, and each new text field means another case in the right place, with nothing that ties the mapping to the project's list of fields. I want the mapping written once, in field order, next to the existing beacon-mode table, and I want the build to fail if that mapping and the field list ever differ in length. Behaviour for callers must stay exactly the same.

Today the const overload of SettingsRecord::text switches over all 28 TextField values and returns a reference to the matching QString member, from callsign through apnPassword, and ends with Q_UNREACHABLE. The non-const overload sits just above it and probably forwards to this one, so whatever I do to the const version also serves writers. The file already keeps a constexpr table of BeaconMode values in its anonymous namespace. The other code that reads the record, the settings file writer and the tracker commands, is also dropping its hand-kept per-field tables for shared ones keyed by TextField. That makes this switch the odd one out.

I plan to add an array of pointers to QString members of SettingsRecord, listed in the same order as TextField. The accessor then becomes a single expression: cast the field to std::size_t, index the array, and apply the pointer to this. I am not keeping the switch, because a switch only says that each case exists. It cannot be checked against the field list that the rest of the code loops over. Pairing each field with its member in a second structure would repeat the enumerators for no gain when the position already carries the meaning.

The check I can get at compile time is a static_assert that std::size of the new array equals kTextFields.size(). That catches a field that is added without a member, or the reverse. It does not catch two entries in the wrong order. So the table only works if the TextField enumerators are dense from zero and ordered as kTextFields is. I need to look at the enum to confirm this before relying on the cast. I will also put a comment on the table saying it follows TextField's order. std::size needs <iterator>, so I include it.

Out of range values are a non-issue in practice. Before, an invalid field fell to Q_UNREACHABLE. Now it would index past the array. Neither is defined behaviour, and every caller passes real enumerators, so nothing should change for them.

A test should pin the ordering, because the compiler does not. For each field in kTextFields, I write a distinct string through text(field) on a fresh record. Then I check that the string lands in the named member it belongs to, for example that Unit writes unit and ApnPassword writes apnPassword. I also check through the const overload that it reads the same string back. That single loop would catch any swapped entry in the table.